Opening a regatta after a crash or under someone else's lock behaves badly. The recovery question says when the dead program opened the regatta, not when the unsaved work was last changed. Things the open writes by itself, such as a missing language or padded race marks, count as left work and are asked about. Working tables left by an interrupted open or close are asked about too. A step that changes several tables and is killed halfway stays half done. A lock held by another computer cannot be taken over. Each of these cases needs correct behaviour and a test.

Today openRegatta refuses outright through refuseIfLocked and only then acquires the lock. The lock of a program that died is read first and passed to settleLeftWork, because the recovery question is built from the time that program opened the regatta ("wurde am … geöffnet und … zuletzt geändert am"). For an operator deciding whether to keep work, the opening time is the wrong fact. The recovery test in this file even checks for the 08:05 opening time. What matters is when the last unsaved change happened. The working tables and their logs carry that time on disk, so the question should say "nicht ordnungsgemäß geschlossen" and give "(letzte Änderung am … um … Uhr)". The shared pattern kQuestion, and the one in the kill tests, change with it.

To test this I need to set the file times. A helper takes a June 2026 day and a local hour and minute, converts them with mktime, and sets every file in the folder whose name contains ".db". That covers the tables and their logs. I set tm_isdst to -1 so mktime decides daylight saving, because I want 15:20 to come back as 15:20 in the message text. The test then checks that 08:05 no longer appears. That only holds if LeftWork's checks keep the modification time intact while they replay a log into a table, so that part of the code needs a look.

The false alarms come from LeftWork comparing raw records. An open fills "Deutsch" into a regatta record that has no language, and pads Gewert_Wf to 15 races with "0". It also creates crew rows that hold only a key. None of that is the operator's work, yet differsFrom reports it. I would rather normalise the stored side the same way the open does than teach the open not to write, because older groups really do lack the language. A table-driven test fixes the boundary. Filling in "Deutsch", padding with zeros, and a key-only crew row do not differ. Choosing "Englisch", a "1" in the race marks, and a typed crew name do. A second test drops the stored language, simulates a death, and expects a silent, unchanged open with nothing kept aside.

An open or close that was cut short leaves only some working tables. If each present table is whole and matches the stored records, or the records a close was already dropping, it is cleared without a question. The case of a close that was dropping a change is kept aside with an information message naming the folder rather than being offered as work. I cover an open stopped after R and K, a close that had deleted two tables, and that last case.

Multi-table operations need a mark. While an operation runs, copies of the tables it touches lie next to the group. A nested operation must not mark again. On the next open the tables are put back and the operation is named in the dropped-operation state. If only the operation ran, there is an information message. If work was typed before it, the usual question appears with a sentence saying the step is not included. To simulate a kill I copy the mark and its copies aside mid-operation and restore them after the normal end.

For locks, I route the decision through a takeover hook with a warning text naming the machine and the opening time. There are four cases. Another computer is taken over when the operator agrees and refused when not. A running local program is never taken over and nobody is asked. A dead local program is taken over silently. Finally, a backup copy onto a group that is open must be refused with an error and leave its files untouched.